Two functions in this file, `takeBackStartupLine` and `withoutBridgeLines`, each carry their own copy of the same loop. The loop walks the list file's bytes line by line, strips a trailing carriage return before comparing, and copies kept lines back with their original line ends. The copies differ only in how they decide a line's fate. This duplication makes it easy for a future fix to land in one copy and not the other. I'd like the line walking to live in one place. Neither function's output may change: same kept bytes, same reporting of whether anything was dropped, same handling of blank lines.

Today both `takeBackStartupLine` and `withoutBridgeLines` walk `bytes` the same way. They find the next '\n', work out `next` (one past the newline, or the end of the buffer when the last line has no newline), pull out the line, and pop a trailing '\r' before testing it. A kept line is copied from `pos` to `next`, so it keeps whatever line end it had, CRLF or LF or none. The only real difference is the decision. `takeBackStartupLine` drops lines equal to the trimmed `appended` text and keeps everything else. `withoutBridgeLines` converts the line from GBK, trims and lowercases it, drops it if it ends with the lowered `kBridgeFile`, keeps it if it is non-empty, and silently omits blank lines without counting that as a drop.

That third outcome is why a boolean predicate won't do. Blank lines in `withoutBridgeLines` are neither kept nor counted as dropped. If a blank-only file produced `dropped = true`, the function would rewrite the list when it should return `std::nullopt`. So I'll give the shared helper a three-valued answer: keep, drop, or leave out. It takes a callable, returns the kept bytes, and sets a `dropped` out-parameter only for real drops. I considered returning a pair or struct instead. The out-parameter fits both callers as they stand, since each already declares `bool dropped` and branches on it right after. A template on the callable avoids `std::function` overhead and keeps the lambdas inline.

Edge cases to preserve are the ones the loop already handles. An empty `bytes` yields an empty result with `dropped` false. A final line without a newline is still examined and, if kept, copied without gaining one. A line that is just "\r" reaches the callable as an empty string. The helper must reset `dropped` to false itself rather than trust the caller. The callable sees the line without its end, exactly as before. In `withoutBridgeLines` that means `os::from_gbk` still gets the '\r'-stripped text. `takeBackStartupLine` keeps its early-out: if nothing was dropped it returns true without calling `os::write_file`.

Nothing outside these two functions should need to change, since the helper sits in the same translation unit next to `splitLines`. `splitLines` also splits on newlines, but it returns lines without their ends, so it can't serve for the byte-exact copy. I'll leave it alone. The helper should be defined before `lowered` and the callers so it is visible to both.

Tests should pin behaviour, not structure. For `withoutBridgeLines`, a file mixing CRLF and LF lines, blank lines, and a bridge entry in different case should come back with the bridge line and blanks gone and the other line ends intact. A file with no bridge line should return `std::nullopt`, even if it contains blank lines. For `takeBackStartupLine`, removing a line that appears more than once should remove every copy. A missing line should leave the file untouched. A last line lacking a newline should be matched and dropped.